The scrambled copy and the unscrambled copy each open their source and their output in the same way. Each one opens the recording through the repaired view, refuses a target that is the recording itself, and creates the temporary file beside the target. This sequence is written out twice, word for word, with the same error codes and messages. It is easy for the two copies to drift apart when one is fixed and the other is not. I want that opening step to exist once. Both copies must keep reporting exactly the same failures as today.

Today `ScrambledCopy` and `UnscrambledCopy` each begin with the same block. It calls `RepairedView::open` and returns `kConvertNoSource` with the reason on failure. It then calls `checkTarget`, which only asks `IsSameFile` and returns `kConvertNoOutput` with "the copy would replace the recording itself". Finally it constructs an `OutFile` on `temporaryBeside(target)` and returns `kConvertNoOutput` with "cannot create " plus the target if that file is not open. The only difference is that `UnscrambledCopy` first runs `VerifyScrambledCopy`. That check sits before the block, so it is not part of the shared part. `checkTarget` already tried to factor this out, but it covers only the middle check, so each caller still repeats the view and output handling around it.

The obstacle to a plain helper is ownership. The view and the output file must outlive the helper, because each caller goes on to build a `ViewSource` over the view and to write through the output. I do not want to rely on `OutFile` being movable, and it probably is not, since it wraps an open file. So I will have the caller own a small holder for both ends. It keeps the view in a `std::unique_ptr`, which is what `auto view` from `RepairedView::open` already appears to be. It keeps the output in a `std::optional<OutFile>`, which the helper fills with `emplace`, constructing in place. The helper returns a `CopyOutcome`. Each caller then binds an `OutFile&` to the held file and points `ViewSource` at the held view, so the rest of each function reads as before. The alternative is a helper that returns a tuple or a struct by value, but that would force a move of `OutFile`, which this approach avoids.

The order must stay as it is: open the view, then the same-file check, then create the temporary file. This matters because the same-file case must never create a stray temporary beside the recording, and a missing source must still report `kConvertNoSource` rather than an output error. Folding `checkTarget` into the new helper keeps that order in one place. Nothing else calls `checkTarget` in these lines, but I should confirm that before removing it. I also need `<memory>` and `<optional>` included.

On an early return, the holder goes out of scope in the caller and releases the view and any half-created output through their own destructors, as the locals did before. Whatever cleanup `OutFile` does for an unfinished temporary should be unchanged, but I want to look at that rather than assume it.

Tests should pin down three things for both copy directions. A missing or unreadable source yields `kConvertNoSource`. A target equal to the source yields `kConvertNoOutput` and leaves no temporary behind. An uncreatable target directory yields `kConvertNoOutput`. The normal round trip of scrambling and then unscrambling should still produce the same bytes.